The serial-tone (MIL-STD-188-110) receiver can only notice a transmission by finding its preamble. If the receiver starts listening, or is reset, after a transmission's preamble has gone by, it hears nothing at all. The station then takes a busy channel for a free one and can key over someone mid-transfer. While searching, the receiver should report that a transmission is on the air even when no reception can start. The report must cover all data rates and fading channels, and must not be raised by noise, by noise on a fading channel, or by a steady tone.

Today search_block only hands the window to search_.find and watches for two agreeing preamble segments. Nothing is reported unless a preamble turns up, so data heard mid-transmission is silent. The data still carries structure, though. Its known symbols, and the 75 bit/s sequences, repeat with the scrambler every 480 symbols, which is 200 ms or 960 samples at two samples a symbol. So I can take the product of each sample with its conjugate 960 samples earlier and square it to remove the PSK phase. Summed over the last 400 ms of the 600 ms window, the squares should keep one phase, and I normalise by the summed power. By my reckoning a transmission gives 0.3 to 0.75 and noise about 0.05, at most 0.12, so a threshold of 0.2 sits between them.

A steady tone keeps its phase at every lag, so it would pass this test too. To reject it, I also compute the same metric at a short lag of 74 samples (37 symbols) and require it to be below half the periodic one. Scrambled symbols lose coherence at that lag; a tone does not. I check this in burst_in_window, a const member.

The window is only valid once it holds samples from after the start or the last reset. So I count listened_blocks_ up to 3 and clear it, along with burst_blocks_, in do_reset. A single block could be a fluke, so I report SignalHeard only after two blocks in a row and then on every block while the signal lasts. I also skip blocks where silent_blocks_ is nonzero. Each report bumps a new stats_.signal_blocks counter so tests can read it. The header needs the new status, the stat and the members. The sound-card side needs to record the channel and time of the report, and m110_heard_within should treat a recent report as heard, allowing for three missing blocks. A test should cut five seconds from the middle of each mode, clean and fading, and require no reception but enough signal blocks. It should also require zero signal blocks for noise, noise on a poor fading channel, and a 1500 Hz tone.